When a host automates a parameter, a plugin control can end up drawn at a stale value. This happens when the value moves away, the timer poll catches it and asks for a repaint, the value moves back before that paint, and then it moves away again before the next poll. The poll then sees nothing new, so the control keeps showing a value the parameter no longer holds. This affects pointer knobs, LCD knobs, caption knobs and readouts. Every control should always end up drawn at the value the parameter actually holds, because a stale display misleads users during automation.

Today the editor's updateGui walks pollOrder and, for each QVFRotary, compares manager->getNormValue against knob.currentValue. When they differ it stores the new value and repaints. The paint itself does not use currentValue, though. drawPointer reads getNormValue live, and the LCD, caption and readout branches call rawValue() live. The poll and the picture therefore go by different values. Suppose the parameter goes away, is polled, comes back before the paint and goes away again. The paint then draws "home", currentValue still holds "away", and the next poll sees no difference, so no repaint follows. With a buffered image the control stays wrong for good.

The fix is to make the control draw only what it holds. I give the rotary a currentRaw alongside currentValue and route every paint path through those two: the pointer through currentValue, and the LCD texts, valueToText and readoutText through currentRaw. I considered a second option, keeping the live reads and also repainting on every poll. That would repaint every control on every tick and defeat the existing PollRepaintsOnlyChangedControls behaviour. Drawing the held value keeps repaints minimal and makes the poll authoritative.

The poll logic moves into the control as pollValue, so the editor's loop shrinks to one call per member. It compares both the normalised and the raw value. The two are separate atomic-ish reads, so a pair taken across a change could be inconsistent, and checking both means the next poll corrects it. The existing NotANumberCountsAsChanged test suggests NaN must count as a change, and the != comparison keeps that true for both fields. The constructor now seeds currentValue and dragStartValue from the parameter's present normalised value instead of normalisedDefault, and seeds currentRaw too. Otherwise a freshly opened editor would draw defaults until the first poll. Seeding dragStartValue this way differs from before, and the drag code still needs a look to confirm that is harmless. The header comment on updateGui should stop saying "normalised".

A test should cover each paint style: pointer, LCD, caption and readout. It buffers each control to an image, then sets away, polls, sets home, paints, sets away again, polls and paints. It compares the result against a fresh editor opened at the away value, and also checks that home and away render differently so the comparison means something.